The unit codes that the library hands out in AlibiRecord::unit and WeighingResult::unit are bare numbers: 1 to 9, and 14 for newton. Every caller that turns them into symbols repeats those numbers from memory. The public header should name these codes so callers can match them by name. That keeps the library and its callers from drifting apart.

In this file, unitSymbol switches on raw integers and maps 1 to "ct", 2 to "mg", and so on through 9 to "dwt", with 14 for "N". The library's UnitCode parser has its own copy of the same table. The Qt RecordFormat::unitSymbol has another. Nothing ties the three together, so a renumbering in one place would silently give wrong or empty symbols in the others. The public header is where callers already get the record structs, so the names belong there. I'm adding plain constexpr int32_t constants in a namespace rather than an enum, so any C++ standard can include them and nothing new is exported.

The mapping itself does not change. Each case label gets its named constant, and the default case still returns an empty string, which covers kUnitNone and any unknown code. This file needs to include QELScale.h. The sibling formatter in the Qt code and the parser's table probably change the same way. A test should check that each named code gives the same symbol as before, including 14 for "N", and that 0 and an unlisted code give "".